The world object gives no way to ask which public-transport stop lies nearest to a rectangle of cells within a given distance. It also cannot clear out rail-piece objects that no longer belong to any rail track. Both are wanted, so that callers can find nearby stops and leftover rail objects stop piling up in the object list.

The world already delegates crossing lookups to the street network and returns 1 when that network is missing. I follow the same pattern for the stop search: pass straight through to the public-transport module's SearchNextHst and fold its result into 0 for found and 1 otherwise. When m_pOpnv is null, I clear *found if the caller passed a pointer, so nothing stale is left behind. The header comment has to state the distance unit, 100 per cell, and the return convention, because callers will rely on both.

For the cleanup, I first collect every world object held by a street on any junction of m_pRailNet. Any OBJ_RAIL_PIECE in m_pObjectList that is not in that set counts as a dummy. Destroying a dummy that a ground map cell still points to would leave that cell dangling. So I scan the iso map once, only when dummies exist. A dummy found there is kept and a warning is logged. A test should check that a held piece survives, that an unheld and unmapped piece is destroyed and counted, and that an unheld piece still on the map is kept.